Frames are capped at a fixed wall-clock pace of about 60 a second. That is wrong for displays with other refresh rates, and it adds a second wait when the swap already waits for vsync. Test runs with a fixed step or a frame count should never wait for the display. Player runs should follow the display's actual rate.

Today, PaceFrame is skipped only when _options.fixedStep is above zero. Otherwise it sleeps until _lastPresent plus the 16667-microsecond FRAME_PACE, whatever the display does. The header comment claims this applies only where the display does not pace presents, but nothing checks that. A 144 Hz screen is held near 60, and a vsynced swap stacks with the sleep. Runs with a frameLimit are paced too, and every window asks for vsync, so scripted frame counts run at display speed for no reason. I want one test, IsPaced, meaning no fixed step and frameLimit below zero. It decides both whether the window asks for vsync and whether a pacer object is built. That object replaces _lastPresent, takes the refresh rate and whether vsync was accepted, and answers with the next due time.

Sleeping on an if-statement inside Application would not cover the hard cases. GetRefreshRate can return 0. Some drivers accept the swap interval but still return at once, so the pacer probably has to notice when swaps do not wait. I will also try adaptive vsync first (swap interval -1) and fall back to plain vsync. Window and platform::GameWindow need a vsync flag, GetRefreshRate and HasVsync. Tests should check the pacer's due times for a known rate, for an unknown rate and for accepted vsync. They should also check that fixed-step and frame-limit runs get no pacer and create their window without vsync.